The placement check, which reports two people standing in each other's place in a scene, has a false positive. It treats someone as placed hidden only when nothing in the chapter ever shows him. An actor who waits out of sight on arrival, and is shown in some handler only as he walks off to a different spot, therefore counts as standing at his hidden waiting point. He is paired with whoever stands there. The check should ignore such a waiting place, so that scripts written this way stop being flagged and it still reports real clashes.

Today PlacedHidden gives up the moment it finds any action on the actor that turns on ID_ACTION_TYPE_SET_VISIBLE. A single show anywhere in the chapter makes his arrival place count as a real stand, and StandsInChapter keeps it. Some script handlers do this: they show the guard and then send him off with GoTo. Under the current check he is seen as standing at his waiting point, which is wrong. The bg505 shaman visit is being reordered so that the guard is shown after the wait, which matches this pattern.

I do not want to drop the visibility check, and I do not want to skip every show that happens in a non-arrival event. A handler that shows him and leaves him there really does put him in that place. My plan is to add a helper, MovedOnAsShown, that excuses a show only when that same event handler goes on to place or walk the same actor to a different waypoint after the show. That move has to run under the show's conditions, which I check with ConditionsAbove and RunsWithThePlace. No dialog can sit between the show and the move on the same run, checked with OnOneRun. That last rule matters because if a dialog opens first, the player sees him standing at the waiting point. Meeting these conditions means he only comes into sight already leaving.

Some edge cases need care. A move to the same waypoint does not count. A move in a different event does not count either. A move under a condition that the show does not also hold under should not excuse the show. PlacedHidden now needs the placed list and the dialogs, so its caller in StandsInChapter passes them on. I also adjust its comment to say that nothing shows him "there".

The test's planted script should gain an actor, hilary. The arrival hides her and places her at 13. She is shown in event Hash9(3) and walks straight to 15. The test should assert that "hilary at 13 and tavrine at 9" is not among the pairs. The summary comment also mentions "shown only to walk on". It would be worth adding a variant with a dialog between the show and the walk, to make sure that one still gets flagged.